The command-line handlers for backup, export and the emergency card each keep private helpers under the same names: a usage string, a request struct and a parser. Two test files likewise share a row-building helper name. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the identical names in their anonymous namespaces collide and the build fails. Give each helper a distinct, descriptive name so the sources can be compiled together. Command-line behaviour, usage text and exit codes must stay exactly as they are.

Today the backup handler defines, inside an anonymous namespace, a `USAGE` string, a `Command` struct holding the mode, path and options, and a `read_command` that strictly parses the arguments into either a `Command` or an error text. `run_backup_command` calls `read_command`, prints "tillbrook: " plus the problem and then the usage line, and returns 2 on a bad command line. Otherwise it dispatches to `make_backup`, `check_backup` or `restore_backup`, which all take a `const Command&`, as does `ask_passphrase`. The export and emergency-card handlers use the same three names for their own, different types and strings.

An anonymous namespace only makes a name private to its translation unit. If several of these source files are merged into one unit, each file still has its own anonymous namespace in source, but they all become the same namespace. Two `struct Command` definitions, two `USAGE` constants and two `read_command` overloads that differ only in return type then clash. The test helpers named `row` have the same problem: one returns a `RecordRow` from a key, a list of cells and a filter key, and the other builds one from a key, a name and a kind.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined compilation. Excluding them only hides the problem and leaves the next similar helper free to trip it again. Named namespaces would work, but they add nesting and qualification for very little gain. Plain descriptive renames are the smallest fix: `BACKUP_USAGE`, `BackupRequest` and `read_backup_command` here, and `EXPORT_USAGE`/`ExportRequest`/`read_export_command` and `CARD_USAGE`/`CardRequest`/`read_card_command` in the sibling files. The new names also read better, since "request" says what the struct holds more clearly than "command". In the tests, `table_row` and `page_row` say which fixture each helper serves. I keep the local variable name `command` in this file to keep the edit small.

Every use has to follow the rename. That means the signatures of `ask_passphrase`, `make_backup`, `check_backup` and `restore_backup`, the `std::get<...>` in `run_backup_command`, and the `QString::fromLatin1` call that prints the usage line. The `ask_passphrase` signature becomes longer, so it needs rewrapping. The usage text, the "tillbrook: " prefix and the return value 2 must not change, and neither should the `MODES` list or the mode dispatch. Other anonymous-namespace helpers in these files probably deserve a look for the same kind of clash, for example `native`, `printable`-style wrappers or `private_work_folder`. I won't rename anything unless a collision actually occurs.

Since behaviour is meant to stay identical, the existing tests are the check. The backup, export and card command tests should still see the same usage line and exit status 2 on malformed input, and the record table and page tests should still pass using the renamed helpers. What really pins the fix down is compiling these sources together in one unit without redefinition errors. I will try that configuration locally, and a build job doing it regularly would stop the problem from coming back.